Trace calls across the database backend pass bare numeric levels such as 0x1000 and 8 to vuzizTrace. Readers cannot tell what category a message belongs to, and the same level is typed over and over. The levels should read as named categories, and output must stay exactly as it is now.

Today every failure message in the index code passes the literal 0x1000 to vuzizTrace. Examples are "could not open/create" in index_add_values and "could not open" in index_read. The idl code, the entry cache, dn2id, id2entry and ldbm_cache_open do the same, and ldbm_cache_open also passes a bare 8 for its block-size report. The numbers say nothing about intent, and a typo in one of them would go unnoticed. I am replacing 0x1000 with kTraceStartStop and 8 with kTraceArgs. Those names probably already exist where the trace levels are declared, and I need to check that their values really are 0x1000 and 8. If they are not, the filtering changes without anyone noticing.

I am doing this across all the backend files in one pass rather than file by file, so no literal levels are left mixed in with named ones. I need to grep for any remaining numeric vuzizTrace levels. Message text and control flow stay the same, so existing tests should pass unchanged. A useful check would turn on only the start/stop level and confirm the index_read open failure still prints.